The payment layer's init still starts a socket library after reading the configuration, so it can fail with a platform socket code. On POSIX sockets need no start-up. Init should only read the configuration once per state, returning 0 or the table's negative error codes.

Today `mck_init` returns 0 at once if `state.sockets_started` is set. Otherwise it reads the configuration through `mck_read_config`, then calls `port::sockets_start()`. If that fails it logs "Could not Initialize Sockets" with `port::last_socket_error()` and returns that code. Only after that does it set the flag. On POSIX the start-up step does nothing, so this branch is dead. It also forces a socket include and an extra flag onto `MckThreadState`. I'll drop the start-up call, the include and the `sockets_started` guard. I won't keep a no-op call, because that would leave a failure path that can never happen.

The once-per-state rule still holds: `mck_read_config` returns 0 early when `state.config_loaded` is set. So a later call with another path still returns 0, as the header promises. The header comment needs to say that the positive platform code can no longer come back. The `sockets_started` field goes from the struct. Other callers of sockets start-up, such as the `sockets_startup` helper in the connection code, go too. I still need to check that nothing else reads that field.

A test should pin down two cases. A missing file returns -350 and a read error returns -352, each with its log line. A second init after a success returns 0 even with a bad path.